Running the player on a game folder currently just prints "cannot play ... yet; try --test-screen" and exits with an error. It should actually start the game. Headless runs need to be reproducible, so they should use a fixed seed unless the user supplies one.

Right now RunGame ignores the engine and options and fails with exit code 1 for any game argument. Only the test screen path works. The startup code in main/startup.h already has an entry point, ProcessEntry, which takes an EntryOptions describing the game directory, the instance lock path and the seed. So I want RunGame to fill that struct and hand off, rather than duplicate startup logic here. The game directory is the argument, and the lock path comes from DefaultInstanceLockPath.

Seeding needs care. An explicit seed option wins: I set seedGiven and copy the value. When no seed is given but the run is headless, I still mark seedGiven and leave the struct's default seed, so scripted runs repeat exactly. Interactive runs with no seed leave seedGiven false, which probably means a fresh seed. A test should pin down that a headless run with no seed produces the same output twice. Input scripts that drive headless runs probably need their key names checked too, since a bare "1" is scan code 1 (Esc), while the digit key is "digit1".